The slow_and_silent_readers remote test is flaky on slow machines, such as sanitizer builds. The slow reader's event loop can stall for seconds, and then the server drops it before the burst completes. The test should only check that a silent reader gets dropped. It should not also penalise a slow but live reader on a loaded machine.

Right now the test calls set_stall_limit(2000) on w.remote() right after switching remote on. That means the 2000 ms limit already applies during the slow-reader phase, where a QTcpSocket with a 16 KiB read buffer pulls 200000 answers and the test then expects it to still be in ConnectedState. Under sanitizers the loop that drains the slow socket can pause for longer than that limit. The server then treats the slow reader as stalled and disconnects it, so the state comparison fails. The short limit is really only needed for the silent reader, whose one-byte read buffer is meant to trip it.

So I'll move the set_stall_limit call to just after the slow-reader checks and the qInfo timing, right before the silent socket connects. The slow phase then runs under whatever default limit the server has, which I assume is more lenient, though that still needs a look. The silent phase keeps the short limit, so it still finishes quickly. I'll add a comment saying why the call sits there.